Every instruction the assembler emits currently reaches placement one byte at a time: the opcode (with its prefix byte if any), then each postbyte, mask or address byte. Each byte takes a full trip through the per-byte placement path. The register-pair, stack, bit-transfer and block-transfer encoders should hand over a whole instruction at once, the same way the general encoders are being moved to. Assembly is hot on these paths, and emitting instructions as a unit also makes it easier to reason about how an instruction sits in the output. The bytes produced must stay exactly as they are now.

Right now EncodeRegPair, EncodeStack, EncodeBitOp and EncodeTFM each end with PlantOpcode followed by one or more PlantCode calls. PlantOpcode emits the high byte when the opcode is above 0xFF, then the low byte. PlantCode goes through PlantByte with bCode and bFlowOn set and bWritable clear. So a three-byte TFM or a four-byte bit operation makes that many separate placement calls. The encoder file is dropping PlantOpcode and PlantOperand altogether in favour of building a TCodeBytes and passing it to PlantInstruction. That forwards to PlantBytes with the same true, true, false flags. Once PlantOpcode is gone these four encoders no longer compile, so they have to move too.

The conversion is mechanical. I build a TCodeBytes, call AddOpcode with the opcode so the prefix logic lives in one place, Add the postbyte (RegisterPairPostbyte, BitTransferPostbyte, or the stack mask) and, for the bit operations, the direct-page address byte. Then I plant it once. The flags match the old PlantCode, so flow and writability tracking should come out the same, as long as PlantBytes treats a run the same as the bytes one by one. I should look at that in the placement code before relying on it. I could have kept a small PlantOpcode wrapper around the new path, but that would leave two ways to emit an opcode. Going through TCodeBytes everywhere matches the shape of EncodeGeneral and EncodeMemImm.

EncodeStack has two exits that both emit opcode plus mask: the "#" immediate-mask form and the register-list form. Rather than build the code bytes twice, I'm adding a PlantStack(Opcode, Mask) member and declaring it in the class next to EncodeStack. The immediate form can then pass the Get_IntExpr_UByte result straight through, cast to uint8_t as before. The error paths all return before anything is built, so nothing changes there: nothing is planted after an AddError. In EncodeTFM I'm also switching the step character read from Lexer.Lex.ITxt[0] to Lexer.ItemText()[0]. That's the lexer accessor rather than reaching into the raw item text. It should give the same character, but it's worth confirming that ItemText returns that same text for a "+" or "-" item.

Edge cases are mostly about prefixed opcodes. The 6309 forms such as TFM and the bit operations carry a prefix byte above 0xFF. AddOpcode has to emit it in the same order PlantOpcode did, high byte then low. Stack masks of 0x00 and 0xFF must go through unchanged. The bit-operation address is already range-checked before the cast, so truncation behaviour is the same. TFM's four opcodes from Base keep the same selection logic.

Tests should check the exact byte output of each family against current expectations. That means TFR/EXG-style pairs, PSHS/PULU with both a register list and a "#" mask, a BAND/LDBT/STBT with a direct-page address, and all four TFM step combinations. They should also check the listing and program counter after each one, so that planting a block advances the program counter by the full instruction length.